A project import from Tiled maps leaves behind the tilesets' corner wang sets: the sheet it writes has no terrains. Users who paint with terrains in Tiled lose them silently. The import should carry the wang sets over as the sheet's terrains. When a tileset's sets cannot be taken, the import should warn and name that tileset instead of dropping them quietly.

Today import_project checks that all maps share one tile size and builds the sheet canvas with sheet_canvas. It then makes the TileArt with tile_art_from_image and writes it, and terrains never come into it. The tileset readers now take corner wang sets into TiledTileset::terrains, with a wang_refusal when read_wang_sets cannot, and tileset_source copies both onto each TileSource. Those terrains are keyed by the tileset's own local ids, though, and the sheet wants sheet indices. The plan knows where each local tile landed, so I'll add a project_terrains(plan, tile_size) that maps each source's sets onto the sheet. I'll call it before the canvas is built, so I don't have to assume the plan still holds after sheet_canvas.

A refused wang set should not fail the import, only lose its terrains. So for every source with a non-empty wang_refusal I'll warn, naming the tileset with quoted_name, and that needs base/one_line.h. Merged sets from several tilesets may still break the sheet's rules, for instance by being too many or clashing. So after tile_art_from_image I'll move them into sheet.terrains and check terrain_sets_valid, refusing the import with a clear message if they fail. Tests should cover two things. A map whose tileset has corner wang sets should produce sheet terrains at the right sheet indices, especially for a second tileset. An unreadable wang set should produce the warning and still import.